When a DWF package cannot be opened, or an entry inside it is refused, the archive reader only gives back a null reader or a bare result code. Nobody can tell whether the file was not a ZIP at all, was a ZIP64 or multi-part archive, had a directory record running past the directory, or simply could not be read. The archive reader should record where it refused, meaning the byte offset, the entry name and a short reason. Callers such as the package reader can then pass that on to users and logs instead of a generic "open failed".

Today ArchiveReader::open returns null whenever readDirectory fails, and the header documents only two outcomes: null for an unreadable or unacceptable file, and std::bad_alloc when memory runs out. The return codes from readDirectory, readCentralHeader and locateData carry only a category such as ArchiveBadFormat or ArchiveIoError. The reason is lost at the exact point where it is known. Any diagnostic has to come from inside the reader, because only it knows which record and which offset it was looking at.

I want the reader to hold a platform::Failure member and fill it through two small helpers. The first, refuse, takes the code, offset, entry name and text, and returns the code. That lets every existing `return ArchiveBadFormat` become `return refuse(...)` without changing any control flow. The second, refuseCurrent, does the same for the entry that is current. A const accessor lets callers read the failure after an entry operation, and each entry operation starts it afresh so a stale reason never sticks to a later success. For open, the reader object is destroyed on failure, so the accessor is no help. Instead open takes an optional Failure pointer, defaulting to null so existing callers compile unchanged, and copies the reader's failure out before returning null. Recording the failure means readCentralHeader and locateData lose their const. I would rather do that than make the member mutable, because the recorded failure is real state.

The messages should be plain constant text, with the offset kept as a separate field rather than formatted into the string. Returns that happen before a reader exists stay null with no failure recorded: an empty path or one containing NUL, a file that will not open, or a size below zero. The package reader probably needs to take over the archive's failure, and that still needs a look. Tests should pin down open on a non-ZIP file giving the "not a ZIP archive" reason at offset 0. A ZIP64 or multi-part archive should give its reason at the end record's offset. Finally, a failed entry followed by a good one should leave the failure empty again.